The chart library's header says every export reports failure only through the calling thread's last-error value, but it gives a caller no way to read or reset that value. A program that has only the installed header cannot tell why a call failed. It also cannot tell a failure apart from a success, because a success leaves the value as it was. The header should also spell out the graph type codes that adding a graph accepts and the exact layout of each indicator's parameter block. Today callers have to know those codes and byte offsets from somewhere else.

The header's error paragraph promises that exports return 1 or 0, an id or a count, and report why through the thread's last-error value. In the same file the only access to that value is inside the platform library, through kelda::platform::get_last_error and set_last_error. Those are C++ and not part of the chart header. A C caller that loads the chart library and includes only its header is left with a result of 0 and nothing to read. The same paragraph says a success leaves the value untouched, except VizorSetChartParams, which sets it to 0. So even a caller that could read the value would have to clear it first to learn anything.

I want two plain C exports on the chart library, VizorGetLastError and VizorSetLastError. They should forward to the platform's one per-thread value rather than keep a copy of their own. The margin library is getting the matching pair, MargoGetLastError and MargoSetLastError, which forward the same way. The header comment should say that all of these read and write one shared value. That way a caller can set it through one library and read it through another. I considered telling callers to link the platform library directly. That puts a C++ dependency on someone who only has a C header. I also considered a per-library copy, but that would break the shared-value promise the rest of the system relies on. The comment also has to tell callers to set the value to 0 before a call when they need to distinguish failure from success. Neither new call can fail or touch anything else.

The second gap is VizorAddGraph and the get/set graph-params pair. They take an integer type and an opaque block with a size, and the header defines neither. I mean to list every accepted code as a constant. The codes are not contiguous: 14, 15, 32 and 39 to 43 are missing, and any code not listed is refused with 87. One code needs a note of its own. VIZOR_GRAPH_ELDER_RAY with source 0 is a query: the pane argument names an Elder ray, and the call returns one of its two ray ids, alternating between calls.

For each block I want a fixed struct with no pointers, with defaults and ranges in comments and with the averaging methods and price fields enumerated once. The blocks that carry strings matter most. Bollinger has two 65-unit legends, and the offsets after each one are fixed. I make the two padding halfwords explicit reserved fields so the layout does not depend on the compiler. MACD, Stochastic and Ichimoku each have a legend array at a stated offset. Some blocks only hold values and return them unchanged, such as accumulation and the Envelopes reserved words. I document those as kept and returned. A series that has no block accepts any size.

To keep these layouts honest, I add static_asserts on every struct size and on the offsets of the string fields and of the fields that follow them, next to the existing ones for VizorLogFont and VizorChartParams. If the structs drift from what the library reads, the build fails instead of corrupting memory.

For tests, the shared-library export list has to gain the two new names, so the exact-exports check keeps passing. A new test should load the library with dlopen and only the header's types. It should then check the sharing in both directions: a value written through the export is read by the platform call, and the reverse. It should also clear the value, make VizorAddGraph fail with an unknown type, with type 0 and with an unknown source, and check that each failure reads back as VIZOR_ERROR_INVALID_PARAMETER, which is probably the 87 the header names.